Building an Invoke today means creating a ReplyChannel by hand, so tests and code that construct calls themselves have no simple way to capture or supply answers. I want a direct way to build an Invoke answered through a caller-provided ReplySink. A call left unanswered should still be rejected.

Right now Invoke has one public constructor. It takes the command, args, webview and window labels, an AppHandle and a shared ReplyChannel. Anyone outside the runtime's own dispatch path has to build the channel themselves: plugin tests for notification and shell, or code that assembles calls itself. That means knowing how ReplyChannel is put together from a sink and a command name. I'll add a static factory, with_sink, that takes a unique_ptr<ReplySink>. It builds the shared ReplyChannel from the sink and the command, then hands everything to the existing constructor. The constructor stays as it is, so the runtime paths don't change.

One ordering detail matters. The channel needs the command string before I move it into the Invoke, so I create the channel first. I'll document on the declaration that when the last holder lets go of an unanswered call, it is rejected with "command {} ended without a reply". That behaviour probably lives in ReplyChannel's destructor, and I should check it there. Tests should cover three things: a resolve reaches the sink, a reject reaches the sink, and an Invoke destroyed without an answer produces that rejection message.